The tick-timing benchmark measures each tick's lateness against a grid counted from the loop's start. That start is taken from the steady clock just before the event loop is made, but the loop's own clock starts a little later, whenever it is first read. The grid is therefore off by however long making the loop takes, and every lateness figure carries that offset. Lateness should be measured from the exact instant the loop's clock starts, so the figures reflect only real tick delays. The comments on start-up delay and `loopStart` should say so too.

Right now main reads steadyNow() into loopStart and then builds tk::qt::QtEventLoop with its default clock. The TickRecorder comment says the loop's clock starts "at most microseconds later", so the overstatement only goes one way and is small. It is still an offset baked into gridStart and into startupTickDelay, which is described as running "from making the loop to the start-up tick". Because the grid is anchored at the due time rather than at any tick's actual time, an error in the anchor shifts every figure by the same amount, and that is exactly the kind of bias the log is built to avoid.

The clean fix is to learn the instant the loop's clock actually starts instead of guessing around it. Taking a second steady reading after construction just moves the error to the other side. So I'll hand the loop a clock of our own: an ElapsedClock that delegates to tk::suspendAwareClock() and records its first reading. That assumes the loop reads its clock once at construction to set its start, which I should confirm in QtEventLoop. After construction I convert that first reading to steady time. I take a steady reading and a suspend-aware reading back to back, then subtract from the steady reading the elapsed own-clock time since the first reading. This is valid because the two clocks run at the same rate while the machine is awake, and no suspend should happen in the microseconds between. first_ has to be mutable since now() is const, and firstOnSteadyClock calls value(), which throws if the loop never read the clock. That is acceptable as a loud failure. The clock object must outlive the loop, which holds for locals declared in this order.

I also need to update the TickLog and TickRecorder comments to say "the loop's start". A sanity check is worth adding: loopStart should fall between steady readings taken just before and just after constructing the loop, and the start-up tick delay should no longer include construction time.